When a server connection drops while no transaction is open, every later statement on that connection keeps failing, and the user has to disconnect and connect again. Nothing of the user's was lost, so the connection should reconnect by itself and go on. Inside a transaction the loss should stand until the transaction is rolled back.

Today Statement::CheckOnServer and Statement::ExecuteOnServer take the session as `*connection_->server()` and use it as it is. Connection::BeginTransaction calls `server_->Begin()` on the same unchecked session. After a PostgresSession loses its connection it refuses work until Reconnect, and nothing on this path ever calls Reconnect. So one dropped link breaks the handle for good, and the repair drill has to disconnect and connect again.

I want a single accessor on Connection that hands out the session and reconnects it first when it is not connected and `transaction_open_` is false. Reconnecting inside an open transaction would quietly drop work the user still thinks is pending, so in that case the error should stay until rollback. The accessor also has to throw the no-store error when there is no session. StoreSession needs virtual Connected and Reconnect with harmless defaults, and PostgresSession overrides them. The accessor should replace the raw `server()` call in both Statement paths and in BeginTransaction; other callers of `server()` probably need a look too. The repair drill should pin down that, after a failed commit on a killed connection, the same handle dumps and repairs correctly without a new connect.